Running a deep scan means calling four separate steps in the right order: sweep the disk, build volumes from the finds, recover lost folders, and make the volume of carved files. Today the command-line tool, the interactive session and the test helpers each do this by hand, and they already differ. The session passes the known plus new volumes to the folder step, while the command-line tool passes the whole list it has built so far. The "analysing" notice is also sent by hand after the sweep. I want one call that runs the whole deep scan and returns what it finds without changing the known volumes. Every caller should get the same result and attach the finds itself.

At present DeepScanner::run only does the sweep, and each caller then chains the static steps itself. It calls buildVolumes with the known volumes and passes the combined list to extraFolders. It calls carvedVolume only when result.carved is non-empty. The command-line tool adds each folder to its volume's root right away. The session gathers the same pieces into a DeepOutcome and merges them on the main thread. The test helper calls carvedVolume and throws the result away. Because every caller owns a copy of this sequence, the callers can drift apart, and some already have.

I am adding a member scan(known, reporter, onUpdate, onSwept) that returns a plain bundle. The bundle holds the raw DeepScanResult, the new volumes, the volume/folder pairs, and an optional carved volume. I am not making scan attach folders itself. The session builds and merges trees on the main thread, so scan must leave the known volumes untouched and let each caller attach where it owns the trees. The onSwept callback runs once, between the sweep and the building steps. The session needs this point to switch to "analysing", and the command-line tool needs it to print its counts. The carved volume is optional rather than folded into the volumes list. That way callers can tell it apart, and the test helper no longer builds one for nothing. When the reporter is cancelled, the building steps should end early.

The test should run on a FAT32 fixture whose root is destroyed, once with carving and once without. It checks that the first recorded event is "swept" and that it appears exactly once, with more events after it. The result must be completed, and the carved count must match what onSwept saw. No new volumes should come back, since the disk's only volume is already known. There should be exactly one folder, paired with that known volume, with no parent. The known root's child count must not change. The carved volume should be present exactly when carving is on, and its files should match the carved finds.